When an accept runs out of descriptors partway, the socket layer can take a waiting connection off the queue and close it unseen. The directory server then logs a refusal that nobody made. Accepting should leave such a connection queued, as Windows does, so that the server refuses it itself and logs only real refusals.

Today SocketObject::Accept calls accept4 first and then Create, and Create makes the eventfd wake-up. If that eventfd cannot be made, the new descriptor is closed and the error returned, so the connection has already left the queue and been dropped. TINetDirectoryServer::RefuseOne works around this. After releasing its reserve it tries a non-blocking accept, and it treats WSAEWOULDBLOCK as "the failed accept closed it", logging a refusal as if one had happened. That log line is therefore wrong whenever the connection was really reset by the peer, and the emulation differs from Windows.

I will make the wake-up first and call accept4 only if it succeeds. Then hand both descriptors to a new Adopt that cannot fail, and close the wake-up if accept4 fails. A connection then leaves the queue only when it can become a whole socket. Because the eventfd failure sets errno before the errno check, the existing OutOfDescriptors and ConnectionWaits logic should still apply. With that in place, RefuseOne logs only when it actually got a socket to refuse, and would-block means the waiting connection has gone by itself. Its comments need updating to match. A test should leave exactly one descriptor free, so that the wake-up takes it and accept4 fails. It should check that the accept fails while the connection waits and that the connection is still there to accept once descriptors are back. The no-descriptor fixture needs to take a count for this.